Several source files no longer match the project's automatic formatting. Some error calls run past the column limit. Some wrapped argument lists and string continuations are misaligned. Some short signatures are split across lines when they would fit on one. This shows up in the config reader for the controller-memory, cache-update and cache-cleaning sections, and in a few other modules and tests. The result is noisy diffs and failing format checks. I want these files brought into line with the formatter's output, with no change in behaviour and no change in the text of any message.

This reader loads sections [3], [3.1] and [3.2] of a configuration file. It rejects bad values through `reader->error`, `row.refuse_above` and `row.refuse_below`, and every message names the section and the file. The logic is fine, but the layout is not. The TOL_fact, AGG_fact, FBR_min and FBR_ini checks in `verify_cchupd_params` each put the whole `reader->error(...)` call, including the trailing `f`, on one line that runs past the column limit. The `refuse_above`/`refuse_below` calls either run past the limit or wrap their message literals a few columns off from the first argument. `check_fraction` has its parameter list split even though it fits on one line.

These lines differ from what the formatter would produce. The same drift appears elsewhere. In LunController, TxEvGenerator, SwitchConstruct and IoGenerator, continuation lines of `user_warning` string concatenations sit at the wrong indent. A few `refuse_above`/`refuse_below` calls with `LUN_FIELDS` overflow the line. The `CacheSwitch` constructor's initializer is on its own line though it would fit. Several test expectations also have misaligned or overlong lines.

I am going to let the formatter decide every break rather than hand-tune each spot. A hand fix could bring these lines under the limit in some other shape, but the next formatter run would just rewrite it, and the check would keep failing. So I accept its choices even where they look a little odd. The four short error calls end with a lone `f);` on its own line. Most refuse calls end their first line at the count, with the wrapped literals stacked under it. The `user_warning` concatenations in TxEvGenerator break at the `+` operators. Splitting long string literals any differently would only be undone.

The main edge case is the message text itself. Wherever a literal is split, the pieces must stay adjacent string literals so the compiler joins them back into the same text. That matters most where a break falls mid-sentence, as in "of " / "the file". I need to check that no space is lost or doubled at the joins. The format arguments (`f`, `wwn`, `file`, `confFile.c_str()`) must keep their order relative to the `%s` placeholders. Nothing about `first_row`, the bounds checks, or how `ConfigRow` parses values changes.

Since the test sources are formatted along with the code, those edits are layout only too. The `BadSetup` table entry for CON_CURR_LUNIO gets one column of re-indentation. The CtrlMemTest header expectation and the INT_flush case are re-wrapped. None of the expected strings change, so they still describe exactly the messages the reader produces. Other files in the project may need the same treatment once the formatter runs across the tree, and that still needs a look.

No new test is needed, because behaviour is meant to stay identical. What the existing tests must keep pinning down is the exact error and warning text for each bad setting. Examples include the "Must > zero" messages for the Adapt factors, the parameter-count messages for [3], [3.1] and [3.2], and the LUN_WWN messages for section [6]. If any string join were broken by a re-wrap, those comparisons would catch it. Beyond that, a clean run of the format check over these files confirms the goal.